The panel is an 8-bit device, but text from UTF-8 page files reaches the serial port as raw UTF-8 bytes, so a degree sign or euro sign comes out as junk. Writes should go out in Windows-1252 so the panel shows these characters correctly.

Right now the serial port's Write passes the string's bytes through unchanged. A UTF-8 degree sign therefore arrives as two bytes, C2 B0, and the panel draws a wrong glyph before the degree sign. The related title and padding code counts bytes where it should count characters, so that needs the same attention. The place that knows the device is 8-bit is where the bytes leave, so I convert to Windows-1252 in Write rather than at each caller.

There are edge cases. Input that is not valid UTF-8, such as a lone B0 from an ISO-8859-1 page, has to pass through as it is. Euro maps to 0x80. A character with no Windows-1252 form, such as omega, becomes '?'. Escape sequences are plain ASCII and stay unchanged. A test on a pseudo-terminal should write each of these cases and check the exact bytes drained from the master side.